When the chain window closes and its size and position cannot be saved to the preferences, the failure goes unreported. The user should be told why the bounds were not kept, the way other windows report this, so that settings problems do not pass silently.

Right now ChainPage::Event_Close calls storeWindowBounds and drops what it returns. Elsewhere, writes to the preferences row are moving to return an Outcome carrying a Failure rather than showing a dialog themselves. The tests now expect writeFirstPrefsRow to hand back the failure message with no dialog, because "the window that asked shows it". storeWindowBounds probably returns such an outcome too. If so, the chain window's close path would lose the message entirely.

The fix is to wrap the call in doneOrShown, which I take to show the failure through showFailure (a MsgBox) and otherwise do nothing. I would rather do that than have storeWindowBounds show the message itself, which would undo the point of returning failures. displayWindow's Event_Close gets the same treatment. That means ChainPage needs the ShowFailure header. A test should pin down that a failed bounds write on close produces exactly one message, with the failure's text, and a successful one produces none.